The flapping test peer drops each connection once a fixed hold time has passed. It does this even when the client has not yet answered the text the peer sent. On a busy machine the reply can come late, so the cycle records no reply and the run fails for no real reason. When the peer exchanges texts, it should keep each connection until the right reply is in, or until a generous time limit runs out.

Right now the hold timer's timeout calls drop directly. With exchangeText on, the peer sends Text once the registration is in and expects Reply within the hold time, but nothing makes it wait for that reply. A slow client loses the race, and the cycle ends with replied false. My plan is to point the timer at a new holdEnded step. If texts are exchanged, the socket is live, the reply is missing and we are not already waiting, it sets m_awaitingReply and restarts the timer with a separate ReplyWaitMs of 10 seconds, the same as the registration wait. Otherwise it drops as before. In textReceived, once the cycle is marked replied while we are awaiting, it drops at once. This makes the hold "at least holdMs, and until the reply", which is better than just raising holdMs for every run.

There are a few edge cases. accept has to reset m_awaitingReply for each new connection, and drop has to clear it. drop must also stop the hold timer, because it can now be reached from textReceived while the timer is still pending. If the reply never arrives, the second timeout falls through to drop, so a cycle cannot hang. The header comments need rewording to match. In the test, verifyRun should check that reconnectionDelays has exactly cycles minus one entries, so that no cycle goes missing.